The TOC command line leans on scratch files in the system temporary folder. Reading a page from standard input, or running --check, fails if that folder cannot be written. --check also reads the page twice. It only says "would change" and never shows what the change would be. Style choices given on the command line do not seem to reach the engine, and a bad style file is not caught before pages are processed.

Wanted:
- Standard input and --check work without temporary files.
- A --diff option prints a unified diff of what would change.
- The run stamp still follows --stamp or SOURCE_DATE_EPOCH.
- Style errors stop the run before any page is touched.

Today `run_job` builds a default `toc_style` and calls `make_toc_file` from one path to another. For FILE "-", `process_standard_input` writes the input to a `scratch_file` in `temp_directory_path` with `write_file_bytes`. Unless there is a destination, it runs the job into a second scratch file, reads the result back with `read_file_bytes`, and either prints it or compares it for --check. `process_file` under --check does the same: it runs the job into a scratch file, then reads both the source and the result and compares them. The stamp is global state: `fix_run_stamp` or `unfix_run_stamp` is set before the loop and undone after it.

So every check and every stdin run depends on a writable temporary folder. When that fails, the messages say "can't write a temporary file" or "can't make a temporary file", which have nothing to do with the page. A check opens the source once inside the job and once again to compare, so the two reads may not see the same bytes. The engine also gets nothing from `options.choices`, because `run_job` passes a bare `toc_style`. Adding --diff on top of scratch files would keep all of this.

The engine is gaining `toc_job`, `make_toc_with_options`, `make_toc_in_memory` (into an `html_sink`) and `make_toc_in_memory_to_file`. With those, the CLI can:
- read a page once,
- run it in memory into a small `string_sink` that appends to a `std::string`,
- compare or diff the two strings in one `report_change`.

Only an in-place or -o write still goes through the file job. `run_job` takes the page's bytes, or none, plus a destination or a result string, and picks one of the three entry points. A `run_setup` carries the options, the io and a base `toc_options` for every page. The stamp goes into `setup.base.stamp` instead of the global, so the run-stamp header and the unfix at the end both go away. With neither --stamp nor SOURCE_DATE_EPOCH, I take `unix_time_now()` and narrow it through `uint32_t` to `int32_t`.

Style needs care. I call `resolve_toc_options` once before the loop with an empty folder, so a broken style file reports its error and returns CLI_USAGE before any page is read or written. Per page, `job.chosen` points at the command-line choices, so settings in a page's TOC comment can apply but the caller's choices win. `job.style_folder` comes from `folder_of`:
- empty for "-",
- "." when the path has no parent,
- otherwise the page's own folder.

Other details:
- The progress newline now depends only on `display.shown >= 0`, which stays negative when no callback was set.
- A failed diff write reports "standard output: write failed".
- A check whose source can't be read now reports `strerror(errno)`.
- Either --check or --diff returns CLI_FAILED when the page would change and CLI_DONE when it would not.

Elsewhere, `cli_options` has to carry `diff` and `choices`, and I need headers for `unified_diff` and for `fs` (`unix_time_now`). The usage text probably needs the new flag, and the run-stamp header's other users need a look.

Tests should pin down:
- stdin processing and --check with the temporary folder unwritable;
- --diff on an unchanged page gives no output and success, and on a changed page gives a unified diff on stdout and a failing status;
- the output under SOURCE_DATE_EPOCH is the same from run to run;
- a bad style file fails with no page modified;
- a style file named relative to a page is found beside that page;
- command-line choices override settings in the page's comment.